The INI fuzz harness checks that a refused line break fails the export with regExp 17, but it never checks that a failed export leaves its sink untouched. Partial text could slip through unnoticed. The harness should require that an export which throws has written nothing, and its header comment should say so.

Today Export builds a CMemSink, calls ExportIni and returns the sink's bytes as a string. If ExportIni throws a regExp, the exception simply leaves the function, so any bytes already written are never looked at. The header promises only that a line holding the break may be refused with regExp 17. The other tests now pin down that loops and over-deep trees fail an export before anything is written. The fuzzer should hold the INI export to that same rule for a refused line break.

I'll catch Kelu::regExp by reference around the ExportIni call. In the handler I read the buffer, assert with KELU_FUZZ_CHECK that it is empty, and rethrow. Rethrowing keeps the callers' present handling of the refusal as it is. I move the byteEx declaration above the try so both paths share it. I'll also amend the header comment and add one above Export stating that a failed export writes nothing.